The damage chart and the PDF design export depend on a design copy kept by the analysis window, not on the program state. If the state holds a current design that this window never made, for example after reading a file, the chart stays disabled and the PDF export says there is no design. Both should work whenever the state has a current design.

Today frmAircraft asks analysis_->HasDesign(state_) to enable mnuDamageChart and to gate the PDF export. That check needs both the keeper's own design_ and state.HasCurrentDesign(). The keeper sets design_, its date and its design number only through DesignMade. So any path that brings a design into the state without that call leaves the menu dead and the export failing. Keeping a second copy beside the state is the cause. The record DesignThickness writes into designResult now carries the English inputs and mix it used, plus the design number. So I use state_.HasCurrentDesign() as the only test and call SaveDesignPdf with just the state, the sensitivity shown and the page size. The date probably comes from the state record too, but I'll confirm that.

The explicit "no design to write" failure goes away here. I still need to check that BuildDesignDocument fails cleanly when it is called without a current design, and whether the export entry is enabled in that case. Tests should read a file that holds a design and expect the chart to be enabled and the PDF to be written. They should also check that Follow does not redraw when the design number is unchanged.